When a step's file name is long, such as the full path of an imported bitmap, the view window caption gets cut off. The trailing step number is lost, so views from different steps can't be told apart. The caption should always show the whole file name and the " #N" step number, however long the path is.

Today `TObjectSPM::ShowChannelView` builds the caption with `snprintf` into a fixed `char caption[400]`. The caption has the form "View <channel name> - <FileName> #<StepNumber>". Imported bitmaps take their full path as `FileName`, and a deep path can exceed the buffer. When it does, `snprintf` silently truncates and the " #1" at the end is the first thing dropped. The same cut can also end mid-path, which probably leaves a broken UTF-8 sequence. Making the buffer bigger only moves the limit. I'd rather build the caption as a `std::string` by concatenation, converting the channel name with `Cp1251ToUtf8(FieldText(...))` as before and appending `std::to_string(StepNumber)`. Then there is no cap at all.

The test should use a path well past 400 characters, for example a 450-character directory plus "/picture.bmp". It should check that exactly one view is created and that its caption equals "View Topography - " + FileName + " #1" in full. That assumes the fake file's channel is named "Topography", as other tests here appear to rely on. A comment in the test should say why the path is long.